When a STIX import fails because the JSON holds a bare value, such as unquoted text or an unknown word, the user gets no readable French explanation of the parse error. That error should be explained in plain words like the other JSON errors, so users can find and fix the bad spot in their file.

jsonErrorText maps QJsonParseError::ParseError values to French sentences through stixImportTr. It already covers missing name separators, unterminated arrays, missing value separators, number problems and bad escape sequences. It has no case for QJsonParseError::IllegalValue. That is probably among the most common failures in hand-edited STIX files: a value left unquoted, or a word that is not true, false or null. What that error falls back to today still needs a look at the rest of the switch, but it is clearly not this clear a message.

I am adding one case next to its neighbours, with a sentence in the same style: say what is wrong and give the usual causes in parentheses. The message goes through stixImportTr like the others, so translation files will need a new entry. A test should feed a STIX document holding an unquoted value and check that the import error names this reason.